Several source files give the same dynamic-string groups and window IDs as raw numbers or as private copies. Examples are the label queue and captured-text groups in the screen controls, and the OK button's 3100. When one copy drifts, the code breaks without any warning. Each group and ID should be named once and used everywhere, so that a change stays consistent.

This file declares its own kDynLabelQueue (38) and kDynCaptured (30). The screen-call header already has kDynLabels = 38, and the OK control sends CommandParam(3100, kNotifyClicked) using a bare literal. The window manager and key map hard-code 3100 as well, and the window manager uses 2000 and 1999 for field IDs. The DynStrings numbering is already split across headers. The other modules (function calls, the relup loader) are moving from their kGroup* names to kDyn* names that probably come from the shared dyn_strings header. So I drop the local constants and use the shared names. ScreenSetWin truncates kDynLabels and EditControlProc pushes the captured text to kDynReturnValue. The screen-call header drops its local group constants, so kDynLabels must now come from the shared header. I still need to check that kDynLabels is 38 and kDynReturnValue is 30 there, or behaviour changes quietly.

For the OK button I use kIdOkButton from the button-bars header, which every user of 3100 now includes. I leave 3101 and the toolbar ranges alone for now. kCaptureStart and kAlarm are not group numbers, so they stay. A test should pin that Enter on the OK control still sends the clicked command with ID 3100, that CommandAction(kIdOkButton) still maps to the OK toolbar action, and that captured text lands in group 30.